The minigame fuzz harness never reaches the cleaning (WASCHEN_PUTZEN), blowing (PUSTEN) and ring (RING) games. They now get made by the minigame manager, but the harness does not load their templates and animations. It also only drives play through GUI drags and maze presses, while these three games follow the pointer through the input object's button and axis signals. The harness should load what these games need and give them strokes they actually hear, so their play is exercised by fuzzing. The header comment should also say accurately which files get read.

The harness loads the shipped data once in loadShipped. That covers the minigame GUI, the games' templates and animations, the puzzles and the maze kinds. Then, for each game, it makes the game active, closes its help, and plays up to kFrames frames. In each frame it may call randomDrag, which sends presses and releases through the GUI and partly through toInputObject, and it may call fuzz::pressMazeKinds. The manager's kinds table now has factories for Wegblasen, Ring and WaschenPutzenGame instead of nullptr, so the harness will start making these games. Their data lives in data\Games\Minispiele_clean.gui and data\Games\clean.ani, and nothing loads those files today.

I'll add a loader for these games, run once from loadShipped after the maze kinds. It mirrors the existing pattern: load the XML tree, hand it to GUISystem::loadTextures with its path, then load the animation file into Texture2DAnimationManager. Keeping it inside the static once-only lambda means repeated fuzz inputs don't reload the files.

Loading alone isn't enough. As far as I can tell, these games track the pointer themselves by listening to DirectInputInterface's mouseButtonDownSignal, mouseAxisSignal and mouseButtonUpSignal. They don't go through GUI widget events. toInputObject emits the up signal when asked, but a drag that the cleaning game would scrub with needs axis movement between down and up, with the input object's mouseX and mouseY kept in step. So I'll write a separate stroke routine. It starts at a random screen point, updates both the MouseState and input.mouseX/mouseY, and emits an axis signal. Then it emits button down, makes zero to three further moves of up to 200 pixels in each direction, and emits button up. I'd rather not fold this into randomDrag. That function deliberately goes through the GUI, and mixing the two would change what the other games see for a given seed. The stroke gets its own one-in-four roll per frame, like the other two actions.

The stroke moves are not clamped to the screen. A stroke can therefore end with negative coordinates or past kScreenWidth and kScreenHeight. That is useful input: the games should handle a pointer that wanders off the playfield. Because the starting point is always on screen, most strokes still land on the game. The random calls use msvc::rand like the rest of the harness, so runs stay reproducible from the seed. Adding the extra roll does shift the random sequence for every game, so earlier corpora will play differently.

Related pieces change elsewhere. MinispielCursor gains reset, because games that set the size flag leave the cursor in that state when hidden. The minigame fixture's playFromSeed should only wait for the end when the game reports it is finished. A blowing game with an object still in flight has no end to wait for. The header comment currently says no input reads other files. I'll reword it: the input's own file entries are still left out, and only the files a game itself names are read, such as the cleaning game's render passes and textures.

What the fuzzing should pin down is that all three new games survive activation, help closing, random strokes mixed with GUI drags, and skipping, across many frames, without crashes or leaked cursor pictures. It should also check that loading the clean data once does not disturb the puzzle and maze games that share the GUI system.